When a chosen drum set file fails to open, the plugin keeps playing the previous set, but the host's file chooser goes on showing the failed path. The host should be told again which set is actually playing, so the UI matches what is heard.

Today run() announces the set only when player_.takeSwapped() reports a swap. When work() fails to load a path, or gets a kPathRefused job, it logs and returns without responding to run(). The audio thread never learns that the choice failed, so nothing is announced and the host still shows the bad file. I want the worker to respond with a null LoadedSet pointer on both failure paths. workResponse() then sees null and sets a flag rather than offering null to the player. run() announces whenever a swap happened or that flag is set, clearing the flag with std::exchange. Keeping the announcement inside run() means it goes out through the notify forge like every other announcement. Sending it from workResponse would not do that.

The existing test for paths that name no usable set already checks that the sound stays the same and the error is logged. It should also clear host.announced before the loop over the bad paths. After chooseSet it should check that exactly one announcement came back, naming kDemoKit, the set still playing. Then it clears the list again, so each path is checked on its own.